When the card store refuses a write (a full disk, a read-only file), pressing Up or Down in the organize dialog does nothing and says nothing. The user should be told that the card could not be moved, and the pane should keep the order and selection the store still holds.

Today Reorder checks that a card is selected, that it can move in the requested direction, and that RefuseStoreChange lets it go ahead. It then calls MoveCardInCategoryOrder on the pair at first and first + 1. If that call returns nonzero, the function returns quietly. From the user's side, the button simply did nothing. The refused write is rolled back, so the pane already matches the store. All that is missing is the telling. I will show a MessageBoxW with kErrorBox before returning, and skip RefreshOrganizePane, because there is no move to show and the selection should stay where it was. The dictionary names dialog gets the same treatment elsewhere, where refused saves are also reported.

A test should force refused writes, then press Up with the second row selected and Down with the first. For both cases it should check three things: that the "Can't Move" box appears exactly once, that the pane's cards and selection are unchanged, and that the stored order of the category is unchanged.